The app's message and yes/no boxes do not reliably appear centred on the window they belong to. They can pop up off to one side, away from the window the user is working in. Both the plain notices and the yes/no questions should open centred over their parent's window, so they are easy to spot and clearly tied to that window.

Right now QtDialogs::message builds a QMessageBox and calls exec(), and QtDialogs::ask uses the static QMessageBox::question. Neither one positions the box, so where it lands is up to Qt. A QMessageBox only settles its final size while it is being shown, after Qt has already placed it. That means I can't compute the centre from the size before showing it. The approach is to show() the box first, read its frameGeometry, move it so its centre matches the centre of parent->window()->frameGeometry(), and then exec(). I use the top-level window instead of the parent widget itself, because the parent may be a small child control. When there is no parent I skip the move and leave placement to Qt.

The static question() gives no access to the box before it runs. So ask has to build its own QMessageBox with the Question icon and Yes|No buttons, and compare the exec result with Yes. I'll put the show-then-move step in one small static helper so both functions share it. A test could check that the box's frame centre equals the parent window's centre once it is shown, and that a null parent still works.